Saving a bill on a PostgreSQL server takes more round trips to the database than it needs to. Inside the save transaction, each write whose row count nobody reads goes out and waits for its own reply: the request record, the master and detail inserts, the master update, and the client and bank balance postings. At the end of the save, releasing the turn lock and waiting for the log to hold the commit also take two separate trips. On a server that is not close by, this makes every save slow. Saves should need fewer trips, with the same results and the same durability and failure behaviour as today.

In RunSubmit, once the save is done, the turn lock is released with SessionLock(turn, false), and then "select pg_current_xact_id()" runs as a transaction of its own. Its commit waits for the log, and because the log is written in order, that wait covers the save. These are two statements and two round trips. Inside SaveBill, RememberRequest and the money ledger, every insert, update and delete goes through ExecuteNative, and each one waits for its reply even though nothing reads the count it returns. ApplyDelta works the same way for inserts.

I want a write that can wait on the connection and go out with the next statement, or with the commit, in the same trip. The connection gets an ExecuteLater for this. Outside a transaction, off PostgreSQL, or on a remote connection it just runs at once. In RememberRequest, in the master update of SaveBill and in the ledger's Book and Post, I switch to it. For ApplyDelta I add an InsertsMayWait option rather than deferring its writes everywhere, because other callers may read the affected count. When the option is on, the count is taken as the number of rows in the statement, since a multi-row insert either puts them all in or fails. SaveBill turns the option on for the master and the detail rows.

A deferred write can fail at a later point, so the transaction code has to handle that. If the commit fails because a write sent with it failed, the commit never ran and the session is still in a transaction block, so CommitTrans must roll back before it rethrows. RollbackTrans has to discard anything still waiting, whether it was written in the transaction or after the savepoint, because it is undone either way. The end of RunSubmit becomes a single ReleaseSessionLockDurably. It lowers the local count for the lock and, only when that was the last hold, sends the advisory unlock together with pg_current_xact_id() in one statement. Otherwise it sends just the id select, so the wait for the log is kept.

The tests should pin down a few things. Deferred writes run in order and are visible to a later select in the same transaction. A failing write is raised by the next statement or by the commit, and at once on a file database. It leaves nothing of its transaction behind and stops the writes queued after it. A rollback, including one to a savepoint, drops whatever is waiting, and outside a transaction a write runs immediately.